Trimming blanks from text always builds a new string, even when the caller only reads the result, as the URL handling increasingly does through views into the original text. A non-copying trim is wanted so hot paths avoid needless allocations, while existing callers of Trim keep working unchanged.

Right now Trim finds the first and last characters not in `blanks` and copies that span into a fresh std::string. When the text is all blanks or empty, it returns an empty string. The URL code is moving toward string_view parts: Split keeps views, WithoutDotSegments takes a view, and Join appends pieces. A trim that allocates does not fit there. I will split the work. The core returns `text.substr(first, last - first + 1)` as a view, and the all-blank case returns an empty view. Trim becomes a thin wrapper that converts this view to a string, so its behaviour and signature stay exactly as they are. The header gets the new declaration and a comment saying the result is a view into `text`.

The main hazard is lifetime. The returned view points into the caller's buffer, so a caller must not pass a temporary and keep the result. Any caller I switch over needs a check for that. Tests should cover an all-blank input and an empty input, both giving an empty result. They should also cover blanks at only one end, a single non-blank character, and a check that the view's data lies inside the input buffer.